When the signing credentials hold a private key protected by a pass phrase, sending a pre-fill message (SendKlaarzettenBericht) can hang. OpenSSL's default behaviour asks for the pass phrase on the controlling terminal and waits for someone to type it. The program never has a pass phrase to give, so an unattended or service process just stops. Such a key should be treated as unusable. The send should fail at once, nothing should be sent to the server, and the fault detail should say that the key is protected by a pass phrase. It should not report the generic "cannot be read" message.

Today QMVSoap::addSignature reads the PEM key and certificate with PEM_read_bio_PrivateKey and PEM_read_bio_X509 and passes a null callback. With no callback, OpenSSL falls back to its own terminal prompt when the PEM is encrypted. That prompt blocks the caller until someone types on the terminal. If the read does fail, the only fault detail is kNoKeyDetail, which says the key or certificate cannot be read. That detail is misleading when the real reason is a pass phrase.

I'll pass a callback that returns -1, so OpenSSL gets no pass phrase and the read fails straight away. I'll also pass it to the certificate read, so no PEM read here can ever prompt. I don't want to use the empty-string userdata form instead: it would still be some attempt at decryption, and it says less clearly that the program has no pass phrase to give. To choose the message, I'll note a protected key when the key read returns null and the key PEM contains "ENCRYPTED". That covers both PKCS #8 "ENCRYPTED PRIVATE KEY" and the legacy Proc-Type header. This check is a heuristic; a key that is corrupt and also labelled encrypted gets the pass-phrase text, which is fine. The existing failure path stays as it is: the sender error with SOAP_SSL_ERROR, then setError with kSigningFailed, then return false. Only the detail string changes.

The test has to prove the call never waits. I'll run the send in a forkpty child, so it has a terminal that nobody types on, and drain the pty so its writes cannot block. The parent enforces a deadline, kills the child if it passes, and fails the test. The child checks that the send fails with message number 3639 and that the error text mentions "protected by a pass phrase". The server should see no connections. The test helpers need a way to encrypt the standard key with a pass phrase, so I'll add one to them.